Tests that build a hub from a worked example cannot supply companion files that the description references. Those files would have to sit in the same folder before the description is loaded. Without this, examples that point at neighbouring files cannot be exercised in tests.

Today DescribedBench takes only an example name. It writes that example's text to "hub.ini" in its own temp folder and then calls LoadHubDescription, expecting it to succeed. Nothing else is ever placed in the folder. So any example whose description names a sibling file probably fails to load, or loads without the data it needs. I want the bench to accept extra files as name/bytes pairs and write them into the same folder before the description is written and read.

I'm adding this as a defaulted constructor parameter rather than a separate bench type or a write-after-construction step. That keeps existing callers unchanged. It also matters because the load happens inside the constructor: files written afterward would arrive too late. I use std::pair, so the <utility> include goes in. A test should pin down that an example referencing a companion file loads cleanly when that file is supplied. Existing single-argument uses should behave exactly as before.